The back-payment save is only tested with two workstations saving the same new employee one after the other. I want a test where both save that employee at the same time on separate connections, against SQLite and PostgreSQL. It should check that the second save waits for the first, then ends up as the single row, without error.

The test database helper opens one connection per test. Nothing in it lets a second thread reach the same database, so a truly concurrent save can't be exercised. For SQLite, the other thread needs the file path from databaseName(). For PostgreSQL, each test runs in its own schema, so the other thread needs the current schema, set on its own ODBC connection through search_path. I plan to read these details on the main connection's thread into a small value. The second connection then gets opened from that value inside the worker thread, because QSqlDatabase connections are bound to their thread. I'm not passing the connection itself across threads for that reason. The DSN comes from TAS_TEST_DSN, falling back to "tasunet", probably the same default openOdbc's other callers use, though that still needs a look.

The test holds an open transaction, starts the other save, and sleeps briefly. It then checks that the other thread hasn't finished and commits. It pins one row, the later totals replacing all earlier ones, and no DbError. The worker must remove its connection name after closing.